The type index silently breaks on very large inputs. Its text offsets are 32-bit, so once the stored texts pass about 4 billion UTF-16 units the offsets wrap and lookups go wrong. Ids can also run past their 32-bit range. Huge texts should either index correctly or fail with a clear error.

FindOrInsert appends each new text to arena_ and records the end position in offsets_ as a uint32_t, cast down from arena_.size(). Text(id) reads the slice between neighbouring offsets. When the arena grows past the 32-bit range the cast wraps, so later slices point at the wrong text, and nothing reports it. Widening offsets_ to uint64_t in the header and dropping the cast fixes this. It costs 4 bytes more per type, which is small next to the arena itself.

The id space is a separate limit. Ids are 32 bits, kAbsent takes 0xFFFFFFFF, and a slot stores id + 1. So I cap the table at 0xFFFFFFFE entries and throw std::length_error before any state changes, rather than wrapping the id. I check Size() >= kMaxSize before the insert and document the throw on FindOrInsert. A test should pin offsets beyond 2^32 if that is feasible. Otherwise it should at least check that inserted texts round-trip through Text(id).